The benchmark programs each carry their own copy of the same scaffolding: building a priced table, saving a test document with empty changes and one blank picture, a console reporter that collects timings and a memory counter, and the benchmark start-up and shutdown in main. The copies have drifted. This file's reporter keeps whichever run of a name arrives last, even when repetitions produce aggregates, while other benchmarks take the median. I want this benchmark to share that scaffolding with the others, so its summary line reads the same figures they do and future fixes land in one place.

Right now the file fills a Tabla by hand in BigTable, setting base, costepart, costeserie, fracserie, desde and hasta one by one, then adds its rows. BM_ReadDocument1000Fields saves its fixture by calling SaveDocumentFiles with a brace list holding the preferences, the fields, an empty ListaCambios, the table, a one-element vector of Imagen and a zero. FloorReporter overrides ReportRuns to store GetAdjustedRealTime under the bare function name and to capture the peak_MB counter, and main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs do the same things in slightly different ways. This reporter keys only on the function name and overwrites on every run, so once repetitions are on, an aggregate row that comes after the median can end up as the figure. One of the other reporters already handles that by keeping the first clean iteration and letting a median replace it.

I will lean on the shared helpers the sibling benchmarks now use instead of patching this copy. The table header comes from bench::PricedTable(1, rows / 10, 10, 100, 2.5). The order there is base, hasta, fracserie, costeserie, costepart, with desde probably fixed at 1 inside the helper. That needs a check, because getting it wrong would quietly change the pricing the read benchmark times. The rows stay built here, since the row contents are specific to this file. The document fixture goes through bench::WriteDocument(base, pref, fields, table). I should confirm that it still writes the empty change list, the single blank picture and the zero that the old brace list passed, so the .mv0 and .dv0 files the loop reads keep the same shape.

FloorReporter becomes a subclass of bench::MedianReporter and keeps only Finalize. It reads the two read times with Figure and the peak with Counter("peak_MB", -1). The -1 default keeps the old behaviour of printing -1 when the fresh-process benchmark did not run or was filtered out. A missing time now depends on what Figure returns for an unknown name. Before, the map default gave 0, and that made the ratio divide by zero, so I should check that path. Finalize still calls ConsoleReporter::Finalize, which has to stay reachable through the new base.

main hands argc, argv and the reporter to bench::RunBenchmarks and returns its result, so the exit code is no longer fixed at 0. The fresh-process child branch above it stays as it is. A useful check is to run with a repetitions count and confirm the summary reports the median, then run with a filter that excludes the peak benchmark and confirm the -1 still prints.